Deleting a user preset from the preset bar fails silently. If the file can't be removed, for example because it is read-only or locked, nothing tells the user, and the list may still change around it. The bar should report a failed delete the same way it reports a failed save, and a delete that fails should leave the selection and state alone.

Right now PresetBar::deleteCurrentPreset reaches into PresetManager's public entries and currentIndex fields. It ignores the result of file.deleteFile(), refreshes the list, and clamps currentIndex itself to pick the next entry. So a delete that fails is never reported. The bar also owns logic that belongs to the manager, and it keeps its own presetFileFor that copies the manager's path rule (the leading '~' handling). I'm moving deletion into PresetManager::deletePreset. The manager can then make the fields private behind getEntries and getCurrentIndex, expose getPresetFile, and return a PresetResult. The bar only maps Reason::deleteFailed to its message and sends it through a shared showFailure, which the save path also uses now. The message box title becomes "Preset Not Deleted" or "Preset Not Saved".

Edge cases I need to handle: a factory preset or an out-of-range index (possible after a refresh that finds fewer files) should be refused quietly, with no dialog. A file that stays on disk should change nothing. Deleting the last entry should select the new last one. Tests should pin these down, along with the message showing only for deleteFailed.